When the demo mode of fundwatch-cli (for example `five-star --demo`) cannot bring up its local sample service, the command does not stop cleanly. Instead it probably hangs, waits out its timeout, or fails with an unrelated message. Users need the command to end right away with exit status 1, print nothing on standard output, and print a single clear line on standard error saying the sample service could not start.

The demo path in `cli::runCli` starts a local sample service and then issues requests against it. If that service cannot get a socket, the CLI probably carries on as if it were up. Requests then go nowhere, and the user waits out `--timeout` or sees a generic fetch error. What I want is a check at the point where the demo service is started: if startup fails, `runCli` returns 1 at once and writes exactly "fundwatch-cli: the sample service could not start" plus a newline to the error stream, with no partial output. I still need to look at how the service reports a failed bind or listen, and make that failure visible to the caller instead of being swallowed.

Testing this needs a real startup failure without mocks. The most reliable trigger is running out of descriptors. In a forked child, I find the lowest free descriptor by dup'ing and closing it, then set RLIMIT_NOFILE to that value, so no new socket can open. Forking keeps the lowered limit from spilling into the rest of the test process. The child sends the status and both streams back through a pipe and exits with `_exit(0)`. The parent checks that the child exited normally, so a crash also fails the test, and compares the whole report string exactly. A hang would only stop at the 2-second timeout, which keeps the test bounded.